When a teleport group is full, every refused copy writes a debug log line. A dense group of entry portals refuses new objects constantly, so the log floods with near-identical messages. Each group should report its first refusal and then stay quiet.

Right now `queueTeleport` counts the live copies of the group plus the queued requests. When that total reaches `TeleportCopies::kLimit`, it logs and returns false. The log runs on every refusal. In a dense group, and with several characters hitting a full group, each refused copy is a new object, so the same message repeats without end. I could rate-limit by frame or by object id, but neither is right. Every copy is a new object, so an id check would not stop the flood, and the useful fact is that this group hit its limit at all. So I will ask `m_teleportCopies` whether this is the group's first refusal, probably via a `firstRefusal(group)` that records the group. The refusal and the `return false` do not change.

Tests need to cover several things. With two groups, each filled to the limit and then refused repeatedly by two characters, exactly one line per group should appear, giving two "refused" lines in total. The logged line should name the first refusal's object and the count. A later step must not log again. Separately, a dense cluster of 50 entries over many frames should log once, and live copies should stay within the limit.